The multipart upload reader treats any form part that carries a non-empty filename as the uploaded file, whatever form field it belongs to. A body whose parts come from another field, for example name="other" with its own filename, gets written out as if it were the upload. Only parts from the listing page's file field should be delivered to the sink. That field is named "File", and "file" should also be accepted. All other parts should be read past without being reported. Header names stay case-insensitive and quoted or bare values both work. The field name match is exact: "FILE" and "Files" do not count.

Today `FileNameOf` checks that the line is a Content-Disposition header by requiring the colon at 19 and a case-insensitive prefix match. It then scans for `filename=` preceded by `;`, space or tab, and takes the value, quoted up to the closing quote or unquoted up to the next `;`. In `Run`, any non-empty result sets `fileName_`. The `name` parameter is never looked at, so every part with a filename counts as the upload. That is the cause.

I want to test the `name` parameter with the same rules as `filename`. Copying the scan would duplicate the tricky boundary check, so I'll pull it into a file-local helper `ParameterOf(line, parameter, value)`. It returns false when the parameter is absent. Both `FileNameOf` and a new static `IsFileField` will use it. The preceding-character check is what keeps `xname="File"` from matching. It also keeps `name=` from matching inside `filename=`, because the character before is `e`. The search starts at the colon, so `at - 1` is always a valid index. `IsFileField` compares exactly against "File" or "file", which rejects "FILE" and "Files". Parameter order must not matter, so `filename` coming before `name` still has to work.

In `Run`, a part is adopted only when both its filename is non-empty and `IsFileField` holds. Otherwise the part is skipped. The header comment and the `OnFileBegin` comment need to say that only the file field's parts are reported. Tests should pin `IsFileField` on quoted and bare values, on reversed order, on a prefixed `xname`, on wrong case and plurals, and on a missing name. The every-split body test should gain a part named "other", which must be skipped, and a lowercase-header part with `name=file`, which must be delivered.